Money totals, unit counts and NAVs in the account book are carried as float and written to the database with four decimals. Account sums such as market value, principal, redeemed money and bonuses therefore lose precision. There is also no way to run a write whose values travel as bound parameters instead of being spliced into the statement text. Amounts should be stored and read back at full precision, and writes should keep caller values out of SQL text.

The builder's FieldValue holds a variant of int, float, OleDate and string. A float is rendered through FourDecimals. The only scalar read helpers for numbers are QueryInt and QueryFloat. So a currency amount or a fractional unit count passes through float twice, once when it is written and once when it is summed. RefreshAccountSums multiplies a float count by a NAV and accumulates the products, so the error grows. I'm adding double as its own variant alternative with its own constructor and keeping float as it is. Code that still means "four decimals" is left alone, while money, counts and NAVs move to double and are written exactly. LiteralOf can emit a double with to_chars, which gives the shortest round-trip form. I'm also adding QueryDouble next to QueryFloat, accepting either an Integer or a Real cell. The account code then switches its calls over to it.

The second need is ExecuteBound. It takes a statement whose values are all "?" markers and binds them in order from a FieldValueList. The binding mirrors the literals: a float is rounded to four decimals and then bound as a real, and a date is bound as text to the minute. That way a bound write stores the same values a built literal would. Callers such as ExecOnHolding append the holding key's bound values after the SET values, so the order of the markers matters. A test should check that a double round-trips exactly through InsertRecord and QueryDouble, and that a float still comes back at four decimals. It should also check that ExecuteBound matches markers to values in order.